When a server answers a DMG download with a response header too long for the HTTP client, the error the user sees should say so. The wanted message names the fetched URL and states that the server's response header is too large. It should read the same whether the long part is the status line or a header line, and nothing should be stored as an image.

The download path (downloadDMG) already reports request failures in the form "failed to download: Get \"<url>\": …". What it does when the client rejects an over-long header is unclear. It may fall back to a generic transport error or show the client's own wording, so the user cannot tell that the server sent a header that is too big. I want that failure mapped to the fixed text "server response header too large". The mapping should sit where errors are already translated, not in the test, and I still need to check which error code or condition the client raises for each case.

The test uses a filler of 1 << 20 bytes, which the comment says is longer than any header line the client accepts. It runs two cases: the filler is in an extra header, or it is in the status line. The client may reject these two at different points, so both must produce the same message. Each case should also check that no image is left in Images(), so a rejected response never leaves a partial file behind.